The main window keeps its own copies of the option lists for its combo boxes: work modes, DHCP modes, baud rates, data bits, stop bits and parity. The command line reads these same lists from somewhere else. Two copies can drift apart, and a value the window offers might then not match what the command line accepts. The window also drives the conversation with the module itself, while other callers need that conversation without a window attached. The window should fill its boxes from the one shared parameter list and should talk to its module through a single reusable session. The operator should see the same behaviour as before.

Right now the window's source file defines a set of constant string vectors for its combo boxes: kModelItems, kDchpItems, kBaudItems, kDataBitItems, kStopBitItems and kParityItems. It also has kComBaudItems, a second baud list identical to the first, and only the hidden Cmb_ComBaud uses it, with index 12 preselected. The parameter catalogue is the list the command line reads. It already exposes WorkModes(), DhcpModes(), BaudRates(), DataBits(), StopBits() and Parities(). So the window duplicates data that already has an authoritative home, and it even duplicates its own baud list. I'll drop the local tables. A small Items helper will turn a span of C strings into the vector that WithItems takes. Both baud boxes will then read BaudRates(), and Cmb_ComBaud keeps its default index of 12.

I'll keep WithItems as it is instead of changing it to take a span. It is the one place that sets items and a chosen index, and converting at the call site keeps that helper independent of the catalogue. The index 12 only stays correct if the catalogue's baud list has the same order the removed table had. I need to check that before I trust it. The same applies to the DHCP box, where the local table held the Chinese texts for off and on. I need to confirm that DhcpModes() returns exactly those display strings and not protocol tokens, or the box will show different text.

The second part is the session. The protocol state lives in the window today: the pending command, the ack flag, the write-all flag and the single-query flag in MyClass, plus ReplyErrorCount on the form. The handlers in app/ will turn into thin starters of ModuleSession operations, and the window needs to own one session. I'll add a CreateSession step. It builds a window channel and a window event sink through MakeWindowChannel and MakeWindowEvents. It uses a BlockingPause on Application.Loop(), because the module's timing was designed around blocking pauses. It also builds a SessionStateRef that points into MyClass and ReplyErrorCount, not a SessionState that the session owns. Pointing into the existing fields keeps every other reader of MyClass working unchanged. That is the reason the session takes a reference struct and does not always hold its own state. The session is also handed TimerRead as its tick and TimerOut.

Ordering matters. CreateSession has to run after InitializeComponents and ApplyLayout, because it dereferences TimerRead and needs TimerOut to exist. It also has to run before ConnectEvents, because the TimerRead OnTimer lambda calls session_->Tick() and must never see a null session. It should come before CheckPort5000 and CreateSocket too, in case those paths send anything. The channel reads the socket and the selected module lazily through ModuleAddress and Open, so it is fine for the socket to be created afterwards. I'll confirm that MakeWindowChannel does not touch MySocket while it is being constructed.

Other places have to change along with this. The header needs the four owning members and the CreateSession declaration, and its comments need to point at the handlers' new homes in app/. The WindowSession header has to declare the two factories. The Sequencer, Interpreter and SetOperations sources move into app/ and call Session().

For tests, I want a check that each box's items equal the catalogue lists element by element, and that Cmb_ComBaud's chosen text is the same baud rate as before. On the session side, a test should drive a query through the window and check that MyClass.PendingCommand and ReplyErrorCount are updated through the reference. It should also check that a tick fired right after construction does not crash.